After exporting from the result tab, the user gets no sign that the export worked or where the file went. The dialog just closes. The status bar should name the written file, in native separators. It should say nothing when the export is cancelled or fails.

Right now OuvrirExport builds a TFormExport, centres it, runs exec() and returns void. Btn_ExporterClick in the result tab therefore can't tell whether a file was written, or which one. Btn_OkClick already has the final path in `chemin`. It shows an error and returns early when writing fails, and calls accept() otherwise. The simplest fix is to store that path in a member just before accept() and expose it through a const getter. OuvrirExport then returns it once exec() finishes. I prefer this to checking exec()'s result: an empty string covers both cancel and error, and the caller also gets the path it needs for the message.

Because the member is set only on the successful path, cancelling or hitting a write error leaves it empty. The caller emits its statut signal only when the path is non-empty, and passes the path through QDir::toNativeSeparators. The header declaration and its comment must change to the new return type. The tests should check that FichierEcrit equals the chosen path after Btn_Ok succeeds, and is empty after Btn_Annule.